In the Fej scene, the particle trails from the "thoughts" emitter and the comet spawn too many particles per step. The effect looks dense and probably costs more than it is worth. I want fewer particles from each emitter without the trails looking thinner or dimmer. Each particle should be somewhat larger and brighter so the overall look stays about the same. The thoughts emitter's spawn rate is also set in the scene's override strings, and that value must agree with its setup in code.

Right now BuildFej sets up two emitters. The thoughts object has count 8, size 0.55 and a blue colour of {0.15, 0.3, 0.6}. The comet has count 6, size 0.45 and an orange colour of {0.7, 0.35, 0.12}. The scene's override list also holds "object(thoughts).newparticle=8", so the thoughts spawn rate is stated in two places. My aim is to halve each count, to 4 and 3. Halving alone would make the trails look sparse and faint, so I'll make up for it with each particle.

I'll increase size, to 0.7 for thoughts and 0.6 for the comet, and raise the base colour. The colour goes up by about a third for thoughts, to {0.2, 0.4, 0.8}, and by about a fifth for the comet, to {0.85, 0.43, 0.15}. That keeps the hue ratios the same and keeps every channel below 1. I'll leave colour_spread, velocity, attrib, deltapower and texture as they are. Changing those would alter how the trails move and fade, which I don't want to touch. A different option is to raise deltapower so particles last longer, but that stretches the trails instead of filling them, so I'm not doing it.

The newparticle override for thoughts has to go to 4 along with count. If it stayed at 8, it would probably win over the code value and undo half of the reduction. I should check whether the comet's count is also overridden somewhere. Only its power appears in that list. A quick render check should confirm that the trail brightness is about the same and nothing clips to white where the spark texture overlaps.